Each blood-typing shelf takes its speed from its "Speed" key, and today that value is used unchecked. A negative number, "nan", "inf", text or an absurdly large number goes straight into the shelf and the conveyor belt, so bottles run backwards, stall, or move too fast to catch. Nothing is logged to say the setting is bad. A speed outside what the room can play with should fall back to the default of 1 for that shelf only. Other shelves keep their own speeds, and one log line names the key and the bad value, even across resets.

Right now, CreateShelves, DealShelves and ReloadShelfSpeeds each call m_roomIni.GetFloat("Speed", 1.0f) once the SHELFn section is selected. The result goes directly into baseSpeed, targetSpeed, the strip target and m_belt. None of the three checks the value. GetFloat probably passes a parsed negative, NaN, infinity or 1e9 straight through. It also says nothing about text it cannot read, so a broken ini can turn into a broken conveyor without any message.

Other rooms already handle bad keys through ReadRoomFloat(*this, m_roomIni, key, default, min, max). It logs "Room 'X', key 'K' = 'V' kept its default D" and returns the default. SortBalls is moving to it as well. I'll use it here with a default of 1 and a range of 0 to a ceiling. Zero stays valid because a still shelf is a real setting. For the ceiling I'm picking 2000 px/s, the top speed beyond which no bottle can be caught. I'm not adding a separate check at each of the three call sites, because that would repeat the bounds and the log three times.

The three readers run at different moments, and Reset probably leads back through DealShelves or ReloadShelfSpeeds. If each one read the key again, a bad value would be logged every time. So I'll add a ShelfSpeed(n) that reads once and keeps the result in a std::array<float, 3> m_shelfSpeeds. Each entry starts at -1 to mean "not read yet", which works because no valid speed is below 0. The settings do not change at runtime, so caching is fine. The caller must already have the SHELFn section selected, and all three sites do. The index n - 1 has to stay inside the three entries. I should check that the shelf loops never pass n above 3. ReloadShelfSpeeds breaks on m_shelves.size(), and CreateShelves and DealShelves probably stop at the shelf count, but I still need to look.

The test should give SHELF1 a bad speed ("-10", "nan", "inf", "abc", "1e9", "12 px") and SHELF2 a speed of 7, then call Reset. It should check that shelf 1's baseSpeed is 1 and shelf 2's is 7. It should also check that the "kept its default 1" line for the Speed key appears exactly once in the log.